When a video row is added, the user can choose which subtitle languages to save with it. The download queue never learns that choice, so the row's fetch saves no subtitles. The queue should know, for each row, the languages picked when it was added, and its fetches should save them.

The queue already asks the service about each row through a callback, m_extrasOf, which fills in the header lines and cookie file kept in the service's per-row extras. RowExtras now holds the subtitle languages chosen when the row was added. FetchJob gains a subtitles list, and the fetcher has setSubtitles for its next fetch. The queue still lacks a way to get those languages for a row. I add a second callback, SubtitlesOf, that takes a DownloadEntry and returns a QStringList, stored in m_subtitlesOf and set through setSubtitlesOf. The service sets it from m_extras.extrasOf(e.fileUrl).subtitles. I keep it separate from ExtrasOf so that ExtrasOf's out-parameter form and its existing caller stay as they are.

The callback may never be set. Where the queue starts a row's fetch, it should check m_subtitlesOf before calling it and pass an empty list when it is missing. An empty list means no subtitles, and that part still needs writing. A test should add a row with chosen languages and check that its fetch gets them. It should also check that a row without a choice, or a queue with no callback set, gets an empty list.